The device settings submenu has entries for COM/USB devices and for port setup, but there is no way to configure a SIP line from the main window. Users who take calls over SIP need a menu entry that opens the SIP line settings, so they can set up that line without leaving the app.

Right now the MiDeviceInfo submenu holds only MIComAndUSB and MIUsbToCom. In connectActions each of these is wired to a lambda that opens the matching settings dialog. A SIP line settings form probably exists in the callerid/sip directory, but nothing in the main window can reach it. I'll add a MISipLine action after MIUsbToCom in createMenus, labelled "SIP线路" and given an object name, and declare it in the form's header. I'll connect it the same way as its siblings: a lambda that calls ShowSipLineForm and passes the device manager's line, TelDevices->sipLine(), together with this as the parent. That keeps the form tied to the line object the device manager already owns, so there is no separate copy of the settings to keep in sync.

I still need to check that TelDevices is set up before the menu can fire, and that sipLine() returns something usable. The existing menu-structure test should pin the new item's order as MIComAndUSB, MIUsbToCom, MISipLine.